When exporting a report page to PDF fails, the error text is written only to the dialog's status line. If the status line is narrow, or the message is long (the save error that appears when the chosen file cannot be replaced is one such message), the user sees only part of it and cannot tell what went wrong. Any PDF error that the status line cannot show in full should also be shown whole in a warning message box. Short errors that fit should stay on the status line alone, with no extra prompt.

Today ExportPageToPdf reports both failures with a plain SetWindowText on the status line. One is the conversion failure, built with asprintf from the "pdferror" text and the HTTP code plus a trailing newline. The other is the rename failure, which uses the "pdfsaveerror" text. Nothing checks whether the status line can display all of it, so a long or wrapped message gets cut off by the control's size. I want one helper that both failure paths call. It still sets the status line, so that stays the place the error is kept. Then it measures whether the text fits and raises a box only when it does not.

For the measurement I use the status line's contentsRect as the room. I ask its fontMetrics for the word-wrapped bounding rect, with the width fixed to the room and the height left unbounded. The text fits only when both the needed width and the needed height are within the room. I trim the line before measuring and before showing it, because the conversion message ends in "\n". Without trimming, that newline would count as an extra wrapped line and push a message that does fit into a box. A null statusLine still goes through SetWindowText as before, but I skip the box, since there is no window to parent it to. The box goes through Prompts::MessageBox on statusLine->window() with MB_OK | MB_ICONWARNING, so tests can capture it. I include QWidget for QWIDGETSIZE_MAX.

The test needs a shown, active dialog so that the real geometry applies. It should cover two cases. A converter failure (code 404) should leave the short line in the status with no message box. A rename onto an existing directory that has a file in it should put the save error in the status and raise exactly one warning box with that text. In both cases nothing should be opened.